Tests for the windowed game need to cover three behaviours. First, the game should find its own data in the folder it is installed beside, never in the build tree or the working directory. Second, a `--data` folder holding only a stage file should play that stage with the game's own pictures and sounds, exactly as a complete folder would, with no "not found" or "silent" complaints. Third, a hang-up (the starting terminal closing) should end the game as its quit does, like SIGTERM: exit status 0, with the running stage's replay closed by its end line so the recording is not left truncated.

The windowed tests currently treat `--data` as the whole world. The missing-data test points `--data` at an empty temporary folder and checks that `t0.dds` and `map1.aod` are listed. The termination test starts the binary with `--data` and no stage, sends SIGTERM and checks only for status 0. Neither says where the game looks when a file is missing from the given folder, and neither says anything about the replay a signal interrupts. The game now takes its data from the folder installed beside it, falls back there file by file, and must finish its recording when killed. The tests have to pin each of these down.

For the missing-data case I build an installed layout inside the test directory: a `bin` folder holding a copy of `QUARVEX_BIN`, and an empty `share/quarvex` beside it. I then run that copy without `--data`. If the game still found the build's data, the missing-file line would vanish, so this proves the installed folder is the one consulted. `run_game` probably always starts the build binary, so I call `start` and `finish` directly with the copied path and the dummy audio driver.

For the fallback I compare two runs pixel for pixel. The first uses a folder holding only `map1.aod` and an empty `sounds` subfolder; the empty subfolder checks that a present but empty sounds folder still falls back rather than going silent. The second uses a folder with the same stage plus symlinks to every other file in the game's data directory. Both runs use `--start`, seed 1, three frames and `--no-replay`, and take a screenshot at frame 2. The two screenshots must be identical, and stderr must mention neither "not found" nor "silent". Identical pictures alone could hide a case where both fall back to nothing, so I also check one pixel near the left edge at row 240. Its green channel must not equal 0x28, the clear colour, which means ground was really drawn there. To share the stage bytes I pull the placement table out of `write_two_side_stage` into a static `two_side_stage()` that returns the vector. The writer keeps its behaviour and the new test reuses the bytes.

The signal test becomes a loop over SIGTERM and SIGHUP. Each pass starts a real stage with `--start --seed 1`, so a recording exists. Before each pass I clear `quarvex/replays` under the test directory, which is probably where the test's environment sends user data. After the kill I read the file in that folder and require status 0 and an `"\nend "` line. Removing the folder first matters: otherwise the SIGHUP pass could read the SIGTERM pass's file and pass without proving anything. A fixed 1500 ms sleep is crude, but it matches the existing test.

The title-menu picture test gets a short comment. Its data folder holds no language catalogues, so the menu must render in English with its Language entry and help hint, whatever the system language. The expected picture depends on that.

Other suites move in step. The scenario tests stop treating the working directory as a data folder and expect English message lines. The replay fixture passes `--data` explicitly, and the replay reader now plays recordings cut at a line's end. The settings tests gain a language entry. All of these are probably needed for these windowed expectations to hold.